Generated Java names that equal a word Java reserves but the reserved-name list leaves out (enum, strictfp, the literals true, false and null, and "_") pass through without the clash prefix. The resulting code does not compile. Such names should get the prefix like any other reserved word.

AvoidJavaNameClash prefixes a name with g_strClashPrefix only when ReservedJavaNames() finds it. That list covers many keywords and java.lang class names, but not enum, strictfp, true, false, null or "_". So a member called null comes out unchanged and the Java will not compile. I am not editing the existing kReservedJavaNames table. Instead I am adding a separate small table with its own lazily filled CStringList and checking it in the same if condition. The lookup probably stays case-sensitive like the existing one, but I still need to check that Find matches whole names only.

The tests should pin down that enum, null, true and strictfp get the prefix, and that "_" becomes "zz__". They should also show that "__" and "Enum" stay unchanged, so only exact, case-sensitive matches count.